Sound detection has two entry points, and one of them loads the camera's sound settings itself. That hidden load makes the function harder to test and to call from code that already holds the settings. There should be one way to run detection, with both settings passed in by the caller.

Right now the header declares DetectSound, which reads the camera's detect-sound flag and sound sensitivity from its settings, and DetectSoundWithSettings, which takes those two values as arguments. Loading settings inside the detector ties a per-packet check to wherever settings live, and probably to whatever lock guards them. That is risky for callers that already hold that state, much like the error-text reader that has to back off when the shared lock is held. I am dropping DetectSound rather than keeping it as a thin wrapper, so there is a single path and the caller decides when and how to read settings. Every current caller of DetectSound still needs a look and must load the settings and pass them itself.

The comment now says "detection is on" instead of pointing at the camera's settings, because the flag is a parameter. The rest of the documented behaviour stays as written. A trailing odd byte is dropped, -32768 counts as 32768, and the threshold is 33790 minus sensitivity. The indicator is shared across cameras and turns off only on a quiet packet at least 501 ms after the last loud one. With detection off, nothing changes. Tests should pass the settings directly and check four things: exactly-at-threshold counts as loud, odd byte lengths work, the 501 ms boundary holds, and an indicator that is on stays on when detection is off.